The usbfs test board can only be plugged in once and unplugged. It cannot model a board whose loader starts the firmware and then drops off the bus and returns at a new address. Because of this, the end-to-end tests cannot check that the server follows a board through that re-enumeration and ends up serving the firmware. The test board needs a way to re-enumerate at a different address.

Today UsbfsBoard keeps its bus address in a const m_devnum. plug() formats the /dev/bus/usb/001/NNN node inline and attaches the ioctl handler there. unplug() fails the emulated device, sends a "remove" uevent and removes the sysfs device. Nothing can move the board to another address. I want a reenumerate(devnum, error) that detaches the ioctl handler from the old node, sends "remove", removes the device, stores the new address and calls plug() again. plug() then raises "add" with the descriptors the device now reports. To do that, m_devnum can no longer be const, and the node-path formatting moves into a deviceNode() helper so that detach and attach build the same path.

Unlike unplug(), this path must not call m_device.unplug(), because the board is the same device behind a new node. If detach fails, it reports umockdev's message, or a fallback message, and returns false. The emulator signals re-enumeration from its completion thread, and umockdev must not be driven from there or from its ioctl thread. So the header comment states that, and the test fixture does the move on its own thread, which it joins during teardown. A test should then confirm that the socket reports the firmware release once the board is back.